The test for the camera status display only checks closed cameras: yellow status labels and the "no" button picture. Nothing checks how an open camera shows up. I want the test to also confirm that an open camera gets a green work label and the "yes" picture on its button, and that the other cameras keep their closed look.

The current test calls showCameraStates with every camera closed. It checks that cam_status_2 is yellow and that toolButton_cam_1 uses cam1_no.png. The open branch is never run, so a wrong colour or the wrong image path there would go unnoticed. I plan to set g_cameras[1].opened to true, call m_window->showCameraStates(), and set the flag back to false right away so later checks and tests start from the closed state. The test needs the camera-slot header so it can reach the opened field.

Index 1 should map to the second camera's widgets, cam_work_2 and toolButton_cam_2, because the widget names are 1-based. The test should check the exact stylesheet strings: rgb(0, 170, 0) for the work label and the border-image url ending in cam2_yes.png. It should also check that cam_work_1 stays yellow, so an open camera does not change the others. The registry is global, so it is important to clear the flag before any QCOMPARE can fail and return early.